The "ufo" and "uvs" log lines in the server-validation and refusal handlers still insert the client's IP address text unchanged. Other handlers now pass client-chosen texts through the shared cut before logging. These two lines should do the same, so every client-supplied text in the log is handled consistently.

Today `refuse` and `serverValidate` build their log text by concatenating `request.address` between two fixed strings and handing the result to `commandservice::logLine`. `logLine` already escapes control characters through `framework::logEscaped`, so a line break in the address cannot split the line. But the address is still written in full and unshortened. The other command handlers now wrap logins and registration details in `commandservice::clientText`, which applies `framework::logCut`. These two call sites are the remaining places where a client-chosen text skips it.

The fix is to wrap `request.address` in `clientText` at both sites and leave the surrounding message text as it is. I use `clientText` rather than calling `framework::logCut` directly, so every handler goes through one helper. Escaping still happens once, inside `logLine`, so the cut text is not escaped twice. A test should send an over-long address and one containing a newline, then check that each produces a single log line that is shortened in the same way as other client texts.